Any path can be passed as an input today, including /dev/zero, /dev/urandom, a named pipe or a socket. These have no size, so a reader that bounds its buffers by the file's size either grows a line or a list until memory runs out, or blocks for good on a FIFO that has no writer. Opening such an input for reading should fail at once with a clear InvalidInput error of the form "{path} is a {what}, not a regular file". It must not wait for a writer. Regular files keep working as now. A directory should still open, and reading it should then fail with the system's error.

File::open_read currently does a plain open with O_RDONLY | O_CLOEXEC and wraps the descriptor without checking anything else. Opening a FIFO that has no writer therefore blocks inside open. A character device reports size 0, which the colmap FileSource reads as "nothing known", so it falls back to growing storage in growth_step_bytes steps until the file ends, and /dev/zero never ends. I want one rule at the open: after fstat, only S_ISREG or S_ISDIR passes. Everything else throws IoError::fixed(InvalidInput, ...), with a kind name for character device, block device, named pipe or socket, and "special file" as the fallback.

So that a FIFO does not hang, I open with O_NONBLOCK and clear that flag with fcntl once the check passes, so later reads behave as before. The File object has to own the descriptor before the check runs, so that it is closed when the check throws. Directories still open, and the read fails with "Is a directory".

Once every input is a regular file, the stepped growth in the colmap reader has nothing left to do. A count beyond what the file holds can simply throw unexpected_eof, and the growth constant goes away. Its hostile-count test can then tighten the allocation bound from 4 MiB of slack for a step to 64 KiB of slack. Tests should also check the refusal text for /dev/zero and for a FIFO, and that the FIFO case returns without blocking.